The test fixture builds every chart view at a fixed 300 × 200 size with fixed content offsets of 35, 15, 35 and 60. The stamped-mark tests now need smaller views: 180 × 100 points with content 10 points from each edge, so marks land on known device phases. Tests should be able to ask for any view size and content offsets, and existing callers should keep the old layout unchanged.

Today `fixtureView<View>` hard-codes `QRect(0, 0, 300, 200)` and `setViewPortOffsets(35, 15, 35, 60)`. The helper `pixel` maps a value to the point (35 + 23x, 140 − 12.5y), which fits that layout. The reworked mark-stamping tests want a different geometry: a 180 × 100 view with its content 10 points in on all sides, so that (x, y) lands at (10 + 16x, 90 − 8y). With those numbers they can pick values whose device places fall on the stamps' eighth-pixel phases. The fixture has no way to express that, so each such test would have to rebuild the whole axis setup itself.

I'm adding an overload that takes a `QSize` and a `QMarginsF` for the offsets (left, top, right, bottom). It builds the rect from the origin and the size and passes the margins through to `setViewPortOffsets`. The old one-argument form becomes a thin wrapper that passes 300 × 200 and (35, 15, 35, 60). That way `pixel` and every existing caller keep exactly the geometry they assume. I'm using `QMarginsF` rather than four loose doubles so the call reads as edges, which means including `<QMarginsF>`. A test using the new size should check that a mark at a known value lands at the expected point, which confirms the offsets were applied in the right order.